Message numbers are scattered as plain int32_t constants across many files: the store, the spectrum window, recording, the record file and the default-device check. Some are written as bare literals such as 141, and 0 stands for "no message". Nothing stops a wrong number or an unrelated integer from reaching ProgramMessage. The numbers should live in one place as a distinct type, so that a mix-up fails to compile.

In this file the store keeps its own anonymous-namespace constants: 190 to 193, 141, 269 and 270. Report and Readable take an int32_t number and pass it to ProgramMessage. The signal dialog separately writes 141 as a literal, which is the same message as the store's kMsgBadUniqueWord. The reason codes follow the same habit. RecordFileFaultMessage returns 0 when there is no table row, and FailRecording takes a reason that defaults to 0. So "no message" is an in-band integer, and callers have to remember to test it against zero.

I plan to gather every number into one shared header, text/MessageNumbers.h, under a dedicated TMsg type. Report, Readable and ProgramMessage will take TMsg, and the local constants go away. Optional results become std::optional<TMsg> rather than relying on a sentinel. I prefer this to simply moving the int32_t constants, because only a distinct type makes the compiler catch a stray integer.

Other things have to change with it. The header of this class must include the new file. Every caller of ProgramMessage must pass a named constant, including the signal dialog's 141 and the default-device messages. MessageText still takes int32_t, so ProgramMessage probably converts the number when it calls it; that needs a look.

Tests should pin down that each constant keeps its old number, and that RecordFileFaultMessage returns nothing for None and System.